The Tarn export (genotype file and frequency file) writes population coordinates differently from how the program writes its own input files. Very small or very large values can come out with an exponent, or probably with digits dropped, and the readers refuse exponents. Coordinates should be written exactly as the input-file writer writes them, with every digit and never an exponent.

Both Tarn writers format the x and y coordinates with plainNumber. In writeTarnGenotypes this builds the shared where suffix for every individual of a population, and writeTarnFrequencies does the same for each population's lines. plainNumber fixes the "." separator whatever the locale. For values like 0.00001, 1e21 or -0.000123 it probably falls back to an exponent or to a shortened form. Files the readers refuse, or that disagree with the input file, are the result. The input-file writer already has its own coordinate formatting in decimalText, so I call that from both writers instead of widening plainNumber, which other numeric fields still depend on. I also update the header comment in export_text so it says that coordinates go through decimalText.

The test loads a file with awkward coordinates: a tiny positive value, an 18-digit integer, 1e21 and a small negative value. It exports both Tarn files and checks that no messages appear and that the exact text is written. It also checks that decimalText on the loaded PopX and PopY gives the same text, which ties the export to the input writer. The 18-digit integer comes back as 123456789012345680 because a double holds only about that many digits.